When the user presses Escape in the grid's in-cell edit box, the box closes and the focus goes back to the grid. A screen reader then announces the table rather than the cell the user is on, so a blind user loses track of their position. After Escape, the last focus announcement should name the current cell, for example "a2c4".

Right now hideEditor calls FlexGrid->setFocus() when the edit box has the focus. As the view takes the focus, it makes a cell current and tells assistive technology about that cell. Then it announces itself. The screen reader follows the last focus event, so it settles on the table. I want a grid method, focusCurrentCell, that sets the focus on the view and then, if the view really has the focus, makes the current cell current again. Clearing the current index first, with the view's signals blocked, forces that second change to happen. Then holdCurrentCell re-applies the cell, so its focus event comes after the table's. If the view fails to take the focus, for example because the window is inactive, the method just returns rather than announcing a cell nobody is on. The signals are blocked so the cleared index doesn't leak out as a selection change through the grid's own handlers. I still need to confirm that holdCurrentCell emits the accessibility focus update for the cell.

The test runs only on the Linux accessibility bus, which QT_LINUX_ACCESSIBILITY_ALWAYS_ON enables. It waits for QAccessible::isActive and clicks a cell to open the editor. It then installs an update handler that records the names of focused interfaces and presses Escape. It should pin down that at least one focus event is recorded and that the last one is the cell, "a2c4", and not the table. The handler needs to be put back afterwards.